The overlap benchmark builds its local test pages with its own inline HTML writer, while other benchmarks probably need the same kind of generated page. Each copy can drift, so comparisons between benchmarks end up measuring different content. I want this benchmark to get its pages from one shared generator, so every benchmark loads the same page: title, heading, paragraph, list, table and small inline image. The file names and the returned list of paths should stay as they are.

Right now `localPages` loops from 1 to `count`. For each index it builds a path from `prefix` and the number with an `.html` suffix, then opens a `QFile` without checking whether the open succeeded. Through a `QTextStream` it writes a fixed document: a title and heading with the page number, a paragraph, a ten-item list, a small bordered table and an inline data-URI image. It appends each path to the returned list. This writer is tied to this file, and any other benchmark that wants similar pages has to copy it. I'd rather move page generation into a shared bench-support helper. It would take the target directory, the index and the prefix, plus a flag that probably controls whether the image is included, and it would return the written path. `localPages` then only collects those paths.

The helper's markup and file naming have to match what this loop produces today. Otherwise results from this benchmark stop being comparable with earlier runs. It also needs a new header and implementation, registered in the build for every benchmark target that uses it. Once the loop goes, this file no longer needs `QFile` or `QTextStream`, and I still need to confirm nothing else here uses them before dropping those includes. A check should confirm that the paths come back in order 1 through `count` under the temporary directory with the given prefix, that each file exists, and that it holds the expected heading and list items.